The Variant tests split their bodies into separate blocks with blank lines: one block each for owned values, references, arrays, and the sequential cases in the copy test. Those blank lines break the layout convention expected of test bodies here, which keep each test as one continuous body. Please tidy the clear and copy tests so their bodies read as one continuous sequence. No assertion, value or order of steps should change.

The clear test walks through several cases on one VARIANT. First it clears an owned BSTR. Then it clears a VT_UNKNOWN holding a CountedObject and checks that refs falls to 1. Then a VT_BYREF | VT_BSTR case checks that the caller's string survives, and last comes a VT_ARRAY | VT_BSTR vector. The copy test does the same: a deep BSTR copy, then an interface copy where refs goes to 2 and back to 1 after VariantClear, then an array copy. Each group is set apart by an empty line. That is the only thing I want to change. The groups already read well from their first statement, such as declaring a CountedObject, a BSTR, or setting v.vt. The comment about the string staying with the target's copy still explains the handoff in the copy test.

I am dropping only those separator lines. I am not splitting the groups into separate TEST cases, even though the structure seems to invite it. That would change which state carries from one step to the next. Both tests rely on reusing the same VARIANT; the clear test works on v and the copy test on source and target. Splitting would also change how many tests are registered. Every statement and expectation stays as it is, so the tests should pass or fail exactly as before. Nothing new needs pinning down. I will probably also check whether other test files use the same pattern and need the same tidy-up.